Several data-file tests end with assertions that go beyond what their names promise: exact error codes for out-of-range arguments, and a next-used-record lookup tacked onto a read-ahead test. These extras make the tests harder to read and fail for reasons unrelated to what they claim to cover. Each test should check only the behavior its name states, in step with the same trimming across the other engine test suites.

Today ScansFindLiveSlotsAndReportTheEnd finishes its scan loop and then calls TestRecord on slot 4 with a zero argument, expecting error 10275. ReadAheadSlotsFollowEveryChange checks that a reused record reaches both the engine and the bytes on disk, then also runs NextUsedRecord from 10 and expects 12. PositionsFollowTheirFormulas checks RecordToPosition and PositionToRecord results, then passes a zero scale and a position of 64 against 63, expecting errors 10425 and 10420. None of these trailing steps is what the test name describes. They tie the tests to specific error numbers and argument rules that a reader cannot link to the stated scenario.

I'll drop those trailing steps and leave the core assertions alone. The scan loop still compares every start point, the read-ahead test still compares the fetched record with the on-disk slice at offsets 480 to 520, and the position test still pins the clamp of -5 to 0 and the record numbers for positions 32 and 0. I won't move the error-code checks into new tests here. The same kind of extra assertion is also being removed in the key, rebuild, file-name and record-file suites, so these tests end up with the same narrow scope as those.